Today the record table sits in the application state as a plain field that any code, tests included, can read and write directly. Nothing keeps changes to the records funnelled through one owner, so a writer can leave the list half-updated or unnoticed. The records should sit behind an owner that hands out read access and takes edits in one place, and every reader should follow suit.

Right now the test guest reads the record count and walks the stored records through `app.state().table`. That means it reaches straight into the state's `RecordTableState` value, and so does everything else. Once the table is moved behind a records holder in the state, with reads through `records.table()` and writes through an edit callback, as the poll test fixtures now do with `edit` and `table()`, these direct field reads stop compiling. So the guest's `recordCount`, the `store` reference in `holdsGuestRace`, and the unplug test's before-and-after counts all have to read through `records.table()`.

I keep these call sites read-only. Their lambdas and comparisons stay as they are, because this test only observes the table and never fills it. A const reference taken from `table()` is enough for the row-by-row comparison. I don't route the reads through an edit, since a read should not count as a change. The other tests that touch `state().table` need the same treatment. The unplug test still has to show that the count filed after "Readfile Timeout " holds steady through the wait and the "USB Not Found " caption. The change is only in how the count is reached, not in what it is.